When a texture archive cannot be opened, the MapManager warning prints the file name exactly as given. A name containing a control character, such as ESC, puts that raw byte into the log, where it can garble the terminal or log viewer and hides what the name really is. Such characters should appear in a visible escaped form (ESC as \x1b), while lookups keep using the real name.

Today the "cannot build lookup list, could not open …" warning interpolates the archive's file name verbatim. Script errors do the same: DL_RegisterTextureFile and DL_RegisterMusic report "file … not found" with the name as passed in. A script can easily pass an escape (Lua's '\27' is ESC), so the byte goes straight into the output. I want names that are echoed in diagnostics to show non-printable bytes as \xNN, which gives \x1b for ESC. Escaping belongs only where the name is formatted into a message. The stored and looked-up names must stay raw, or registrations and GetTextureFileEntries would stop matching the files they refer to.

To pin this down, I am changing the existing MapManager test to register a TextureFile named "Data/Missing\x1b.sif". The test then expects the warning to read "Data/Missing\\x1b.sif" with literal backslash text. It should still show that the lookup count is 0 and that GetTextureFileEntries with the raw name returns nullptr, so the escaping does not leak into keys. The matching script-side tests for texture and music registration are being updated to expect the same escaped form in their "not found" messages.